When an etcd member hangs, meaning it is stopped but its connections stay open, the client keeps sending calls to it. Every call then waits out its full timeout before it tries another member, so one stuck member slows down everything that comes after. Lease keepalives are also treated as writes. A keepalive that may have reached the hung member is therefore never sent to another member, and a lease can lapse even though the rest of the cluster is healthy. After a member fails, the calls that follow should go to a different member, and lease renewals should fail over the way reads do.

Today a call starts at the `preferred` endpoint. In `next_or_end` it moves to the next member if it may be retried, there is time left, and it has not yet tried every endpoint. The call that failed does move on, but `preferred` never changes. So the next call goes back to the same member. Against a SIGSTOPped member nothing is refused: each call just hangs until its deadline. The fix is that whenever a call gives up on a member, and `preferred` still points at that member, `preferred` moves to the next endpoint. Later calls then begin somewhere else. This is done under `mu`. It is skipped when `fixed_endpoint` is set, because a watch probe only ever talks to its own stream's member and its failure says nothing about where other calls should go. I compare against `call->endpoint` before moving `preferred`. That way, several calls failing against the same member at once advance it one step, not one step each, and a move another thread has already made is not overwritten.

Keepalives go through `make_call` with the write flag set to true, in both `lease_keepalive` and `lease_keepalive_sync`. That means once the first attempt may have been proposed, the call ends as unknown. But renewing the same lease twice does no harm, so both should pass false and retry like a read. I'll document this next to the `write` field and in the header's retry notes. While I'm in this area, `broken` takes the modulo of `opt.endpoints.size()` without checking for zero, so I'll guard it against an empty endpoint list.

The watch test should run a SIGKILL fault and then a SIGSTOP fault against whichever member the watch is currently using. For each fault it checks that events keep arriving and that the watch has moved to a different endpoint. It should also check that no event is lost or delivered twice and that no snapshot is taken again.